Several ELF linking source files each define their own private helper for "is the output an executable (plain or PIE)?" and "is the output position independent (PIE or shared)?". Some of these helpers have different names, and a few call sites spell the `output_kind` comparison out inline. The duplicated definitions can drift apart, and when a new output kind is added, every copy has to be found and fixed. I want one shared definition of each predicate that every ELF linking file uses. Link behaviour must stay exactly the same.

In this file the private helper is `is_executable`. It returns true when `link->output_kind` is `QUIB_OUTPUT_EXECUTABLE` or `QUIB_OUTPUT_PIE`. Four places use it. The first is the assertion that `.interp` exists unless the output is not executable or there is no dynamic linker. The second is the `.preinit_array` check for non-executables. The third clears `df_1_not_for_executables` from `dt_flags_1`. The fourth decides whether to walk the table exporting dynamic symbols. Sibling files have the same body under other names (`executable_output`, `executable`), and some have a matching `pic_output` or `position_independent`. One writes the comparison inline and negates it by hand. These copies agree today, but only because each was typed correctly. The fix is to state the rule once.

I'll add two inline functions to the header that declares `quib_link_context`, next to the struct: `quib_link_executable` and `quib_link_pic`. Each gets a short comment. Then I delete the file-local copies and point every caller at the shared functions. A header inline is the better choice than keeping the local helpers and only renaming them, because renaming still leaves N definitions. A member function on the context would also work. The other link-context predicates are free functions, though, so a free function fits better. I'm leaving `is_relocatable` here alone for now, since it has no PIC/executable ambiguity. Other files probably still carry their own relocatable checks, which may be worth a look later.

Edge cases are mostly about operators. The inline form in the indirect-symbol hand-over is `!= EXECUTABLE && != PIE`. By De Morgan's law that equals `!quib_link_executable`, and I need to translate it that way and not flip the sense. PIE belongs to both predicates, and that must stay true. The GC keep-dynamic path keeps a local `bool executable`, which now just takes its value from the helper. Tests should confirm unchanged output for each of the four kinds: `.interp` present for executables and PIE, DF_1 bits stripped for both, symbols exported from a PIE with `dynamic` set, and the `.preinit_array` check still applied to shared objects.